In a multi-channel comparison where one channel is silent or has no tone, that channel gets no advice. The advice the other channels give still acts on the whole recording, so it fails. Each advised channel should then give advice that covers only its own channel.

Right now UniteAdvice collects every channel's Advised into `all` when there is more than one channel. It then sets AllChannels to that list on every channel that has advice. A channel with no advice, such as a silent one, is simply left out of `all`. The other channels still get a whole-recording list, and their commands act on the full recording. Any command that covers the whole recording then fails, because one channel has nothing to act on.

I'll compare the size of `all` with the number of channels. If every channel has advice, nothing changes. If one is missing, I give AllChannels an empty vector. When there is more than one channel, I also set OnlyChannel to the report's input channel, so each command acts only on its own channel. I could instead drop the unadvised channel from a joint command, but the per-channel route seems simpler.

A single-channel report never fills `all`, so its size is 0 against 1. It gets an empty AllChannels and no OnlyChannel, which keeps its current behaviour. The code that formats the advice probably needs a look so that it honours OnlyChannel. A test should use two channels, one of them silent, and check that the advised channel gets OnlyChannel and an empty AllChannels.